When File > New is chosen on an archive name that is a symbolic link, the new archive should replace the link itself. The link may lead to a plain text file or to another archive. Whatever it leads to must stay byte-for-byte as it was. Today nothing pins this down, so a new archive could be written through the link and clobber the file it points at.

The ZipManager tests already cover New over a spanned archive and New on a file that cannot be deleted. None covers a name that is a symlink. Around this, the rebuild path in the zip layer is being taught to write through a link only when the link leads to an archive or to nothing, and to refuse any other target. New is different: the user asked for a fresh archive under that name. The reasonable outcome is that the link is removed and a real archive takes its place. That way neither a text file nor an unrelated archive behind the link gets touched. Whether the New path deletes the name or follows the link still needs a look in mnuFileNew_Click.

The test loops over two targets, notes.txt and real.zip. For each it recreates old.zip as a symlink, adds a.txt through the add-files dialog and calls mnuFileNew_Click. It then checks four things: old.zip is no longer a symlink, the view lists one entry, notes.txt still reads its 21 bytes, and real.zip matches the bytes it had before. Checking both targets matters because an archive target is exactly where a rebuild would write through. New must not.